The secondary windows (log setup, print list, help) take their caption font and their framed "OK"/"Cancel"/"Print" command labels from the main window's widget helpers. To get these, they also pull in the main UI core, which ties them to the whole main window. These shared look-and-feel pieces should live with the common Qt code. Then any window can use the same font and command-button style without depending on the main UI.

Right now the main-window widgets file owns three things the other windows lean on. CaptionFamily scans QFontDatabase::families() for "Comic Sans MS", "Comic Neue" or "Comic Relief" and otherwise falls back to the application font's family. CaptionFont builds a QFont from that family with a point size and an optional bold flag. CommandLabel makes a ClickLabel with a 90×26 minimum size and a framed stylesheet whose border turns blue when focused. The Log, PrintFrm and HelpWindow code calls these through main_ui::. Log and PrintFrm also take a MainCore&, so they can't be built or tested apart from the main window.

I'll move all three into a common Qt controls module and include that header from both the main-widgets header and source. Existing Caption/Display/Toggle users then keep getting CaptionFont without edits. I'll drop the QFontDatabase include here, since nothing in this file needs it once the family search moves. Call sites change from main_ui::CaptionFont and main_ui::CommandLabel to the unqualified names, and the pictures include moves to common as well. In the same pass, Log takes LogSettings plus a confirm callback, and PrintFrm takes the directories, user name and desktop directly instead of MainCore. HelpWindow still includes main_widgets and still builds its own OK label with the same style. It could probably use CommandLabel later.

A test should check a few things after the move. CaptionFont returns the right family and falls back when none of the Comic fonts is installed. Its size and bold flag must come out as requested. CommandLabel should still set objectName, accessibleName, bold 9-point font and the 90×26 minimum. Log should call its confirm callback on OK and skip it when the callback is empty.